When the program runs from a folder that lacks its pictures and help files, the main window reports "Cannot Access File" and text viewers find nothing, even though an installed copy of those files exists. Content should still be opened from its configured place when it is there. When it is missing, the installed copy with the same name should be used. There should also be a way to check that an installed program draws its first picture. The tests must cover all of this without keeping duplicated bitmap-building code in several files.

The main window test builds its own bitmap files with a local `bitmapFile(width, height, bitCount)` helper. Each file has a palette in which index 1 is `topColour` and index 2 is `bottomColour`. The top row uses index 1 and every other row uses index 2, and rows are stored bottom first with padding to a 4-byte boundary. The test then checks pixels in the painted image to prove the picture was loaded and drawn right way up. That helper and its two colours sit in an anonymous namespace, so only this file can use them.

Other tests now need the same kind of file. These are probably a main window test where the picture resolves through the shared content folder, and a check on the snapshot that `ExerciseApp::run` writes. Copying the helper would let the copies drift apart. So I move `bitmapFile`, together with `topColour` and `bottomColour`, into a shared test header, `ui/bitmap_file.h`, and include it here. `lightGrey`, `white` and the `pixel` reader stay local because they describe this window's background and how this test reads pixels.

The generator's behaviour must stay exactly the same: the same header fields, palette order, stored row order and bit packing. If any of it changes, the pixel assertions here would fail for the wrong reason. I still need to check that nothing else in this file uses the anonymous-namespace names in a way the move breaks. I also need to check that the header declares its functions `inline` or keeps them in an unnamed namespace, so that including it from more than one test does not break linking. The existing pixel checks should still pass unchanged after the move.